Fonts and text blocks depend on engine-wide globals: the font scales its metrics by the global LayoutScale, and text blocks read the global clock and the GraphicsQuality option. Tests must set these globals before anything works, and state leaks between callers. Callers should pass the layout scale, the current time and the shadow choice explicitly.

Today the VGFont constructor multiplies spacing, spaceWidth, baselineOffset, ascent and lineHeight by the global LayoutScale, which it gets from VGDeviceScreen. TextBlock stamps lastUpdate with the global Now in CloseLine, steps letters against Now in Update, and pulses alpha from Now in Draw. It draws shadows only when shadowOffset > 0 and bit kQualityTextShadows of the global GraphicsQuality is set, and that global is loaded by ReadGraphicsQuality from the registry. So the test fixture has to set LayoutScale = 1, Now = 1000 and reset GraphicsQuality, and a font's metrics silently depend on whatever scale happened to be set when it was built.

I am making layoutScale the first constructor argument and having it do the same multiplication. The header comment then has to say the metrics are multiplied by the scale the font was made for. On the text side I am threading now through SetText, CloseLine, Update and Draw, and giving Draw a shadows flag that it ANDs with shadowOffset > 0. I am moving the GraphicsQuality global and its reader out of this code, and every caller probably needs a look so they supply these values. Tests should hold a local now, build the font with scale 1, and check that timing and shadows follow the passed values.